The header of the archive-edits code only says that every entry's offset is kept "as the rules say", without stating those rules. A reader cannot tell where replaced or appended bytes land, or what limit applies. The rules should be written out plainly.

Today the opening comment covers two things. It says what the edits are: finding the first entry a source file matches, then replacing its bytes or appending a new entry. It also describes the performance design: an index for first matches, a block-wise offset table, and appends shifting all entries at once. The layout itself is left to an unnamed "rules", so anyone changing this code has to reverse them from the implementation. I want the header to state them directly. A replaced entry stays at its start, and the entries behind it move by its change in size. Entries tangled with it move as one piece behind its new bytes. An appended entry's bytes go right behind the grown directory, with every other entry moved behind them. No edit may take an entry's end past 2 GiB less one byte.

I keep the performance paragraph as it is, after the rules, because the rules are the contract and the indexing is only how it is met cheaply. This is a comment-only edit, but I still need to check that the code really does each of these, especially the tangled-entry case and the size limit. Tests should pin down the following:
- the offsets after a shrinking and a growing replacement
- the placement of an append behind the directory
- a refusal exactly at the 2 GiB bound